A WebP that records its orientation in EXIF opens sideways or flipped. Qt turns a JPEG upright from its EXIF, but it leaves a WebP's EXIF alone, as it does a PNG's, which we already handle. Such WebPs should display upright like JPEG and PNG. If a later Qt starts reading that EXIF itself, the turn must not be applied twice. A test should prove this with a real WebP carrying an orientation.

Today the test helper withExifOrientation only knows two containers. A picture that starts with the PNG signature gets an "eXIf" chunk after its header chunk. Anything else is treated as a JPEG and gets an APP1 segment. To test WebP orientation I need a real WebP carrying EXIF, so the helper must learn a third case, for input starting with "RIFF". Inserting an EXIF chunk into a simple WebP is not enough, because readers expect the extended form. So I rebuild the file: a VP8X chunk with its 10-byte payload, the EXIF flag (0x08) set, and canvas width and height minus one written as 3-byte little-endian values. Then comes the original image data from offset 12 onward, then an "EXIF" chunk holding the TIFF block. Finally I rewrite the RIFF size. The canvas size comes from decoding the input with QImage. That is probably simplest, since the VP8/VP8L bitstream headers differ. RIFF needs a small little-endian writer next to bigEndian32. Qt's encoder may produce an odd-length bitstream chunk, and I should check whether it pads it. The TIFF data's length parity also matters, because the reader skips chunks by padding to even lengths.

On the library side I need a WebP chunk walker that finds "EXIF" and reads the orientation. It should accept the stray "Exif\0\0" prefix some writers leave in. ownTransformation then applies that orientation for WebP as it does for PNG, and stands aside whenever reader.transformation() already reports a turn. The test case Webp8 pins the result: orientation 8, sideways, with green in the expected spot.